When a saved-state file does not exist, for example a mistyped name, the load refusal currently says "it cannot be opened." That hides the real reason. The refusal should say "it does not exist," and a picked missing file should raise an "Error whilst loading" alert carrying that message.

Today a missing file falls into the same refusal bucket as any file that fails to open. The test table in WhatIsNotASavedStateIsRefusedAtOnceAndChangesNothing expects "it cannot be opened" for Gone.state. That reason is accurate for a permissions problem, but for a file that simply is not there it sends the user looking in the wrong place. I want the validation to check existence before it tries to open, and to give its own reason, "it does not exist." Files that exist but cannot be read should probably keep the old wording. I still need to find where that reason string is produced and add the existence check ahead of the open attempt.

In the tests, the Gone.state case should expect the new reason and should still leave nothing changed. The picked-file table should gain a case for a nonexistent Typo.state picked for loading. That case should not be remembered, should raise an "Error whilst loading" alert, and the message should read the full path followed by " was not read: it does not exist." The New.state save case must keep passing, because saving to a missing file is fine.